Area readouts round to whole units, so a metric design shows "5 sq.m." for what is really about 4.65 square metres. Small or metric areas lose their meaning. Areas should carry the same number of decimals as the design's length readout, with trailing zeros trimmed and the user's decimal separator.

Today AreaText turns square inches into a whole number of square feet for imperial designs or square metres otherwise. That suits large imperial rooms. In metric designs, though, one square metre is a big step, so the rounding hides most of the detail. Lengths already show a configurable number of decimals, and it is odd for the area next to them to be coarser. I am tying the area's precision to the design's length readout setting rather than adding a separate area-precision option, so the two stay consistent without more configuration. Trailing zeros get trimmed, which keeps whole values like "50 sq.ft." as they are. The decimal separator follows the user's locale.

The header comment needs to describe the new behaviour. The implementation, and probably the width-and-height readout that embeds the area, also need a look. Tests should cover a metric value that keeps its decimals, an imperial whole value that shows no trailing ".0", a zero-decimal setting, and a locale that uses a comma separator.